The stop-short tests carry their own copies of machine-snapshot code (files with contents, registry keys and values) and their own way of shrinking the small test disk. Other setup tests keep near-identical copies, and the uninstall tests have yet another small-disk helper. The copies drift apart: one reads values into fixed-size buffers, and one can fail to leave the wanted room without saying so. On top of that, the stop table runs every earlier-install case in one long test, which cannot be spread over test lanes. I want one shared way to snapshot and size the disk, and the table runnable in parts.

Today this file defines its own State map, a recursive SnapFiles that stores each file's contents, and a KeyReader that walks HKLM\Software and HKCU\Software with fixed buffers of 32768 name characters and 1 MiB of data. It then erases Wine's temporary-parameters key with an inline lower_bound loop. Another setup test has its own SnapFiles (sizes only, with skipped folders), its own SnapKey with 16384 and 65536 byte buffers, and its own Upper. When a value is larger than the buffer, RegEnumValueA fails and the loop breaks. Every later value of that key then drops out of the snapshot without any report, so a before-and-after comparison can miss a real change.

I move all of this into setuptest. That gives one State, one SnapFiles with a flag that picks contents or sizes plus an optional skip list, and one SnapKey that sizes its buffers per key from RegQueryInfoKeyA. An EraseBelow helper drops a prefix from a State. This file then calls those with bytes set to true, and the other test calls them with false and its temp-folder skips, using the shared UpperCase. I prefer one implementation with a flag over keeping two near-twins, because the enumeration logic is exactly where the bugs hide. The text stored for folders and values changes slightly between the copies. That does not matter, because each test only compares two snapshots taken by the same code within one run.

The disk side has the same drift. setuptest::SmallDisk goes away in favour of tt::SmallDisk, which the uninstall tests adopt in place of their FullDisk. The local Fill here read the free space and wrote a page-rounded fill file, but only if room was non-zero and smaller than the free space. Otherwise it quietly did nothing, and the test then ran against a disk that did not match the plan. Calling disk.Leave(plan.room) under ASSERT_TRUE makes a failed setup stop the case loudly instead. In the table I only call it when plan.room is set, as Fill did. The kPage constant and Fill leave this file, and CleanMachine takes tt::SmallDisk.

The table itself is six ways of stopping times three earlier states. Each case installs any earlier program, runs setup to its stop point, snapshots and uninstalls that program again, all inside one TEST. I pull the body out into StopEachWay(Earlier) and declare three TESTs, one each for nothing, the same folder and another folder. That way the runner can put them on separate lanes. SCOPED_TRACE now names only the stop, since the test name already carries the earlier state. Each part declares its own disk, checks KV_NEED_DISK, and cleans the machine after its loop, so the parts do not depend on running in order. ASSERT_TRUE inside the helper returns from StopEachWay only, which ends that part's loop. That is acceptable, because a disk that cannot be shaped makes the remaining rows meaningless.

One edge case is the snapshot roots. The old reader took "HKLM\Software" and stripped the part before the backslash, while SnapKey takes the root name and subkey separately. The stored names come out the same, so the Wine prefix "HKCU\Software\Wine\Temporary System Parameters\" still matches.

For verification, all three parts should pass with empty differences on the small disk. TwoFilesForOnePlace should now fail outright if Leave cannot leave its room. The other setup test's snapshot should still skip the temp folders. It would also be worth one check that a registry value larger than 64 KiB shows up in a snapshot.